This benchmark/driver program hardcodes RtAudio as its audio output backend. When that backend isn't the right one for the platform, it fails with "no audio output device" even though another output driver would work. It should use the engine's default output driver instead.

Right now main calls InitGui, then MvEngineInit, then SetAudioDriver(kRtAudioDriverName). A zero return makes it print "no audio output device" and exit with 3. That ties the program to the RtAudio frontend header and to one specific driver name. The engine probably now has a general device-driver frontend that picks an output backend. So I want to include t_mv_device_driver.h and call SelectOutputDriver(kDefaultOutputDriver). I'd rather do that than add per-platform #ifdefs here that choose between driver names. Leaving the choice to the engine keeps this program in line with whatever the engine considers the default.

I keep the existing failure check. Zero still means nothing usable was found, and the message and the exit code 3 stay the same. I still need to confirm that SelectOutputDriver uses the same zero-on-failure convention as SetAudioDriver. I should also look for other callers of the RtAudio header, since they may need the same switch. A test should check that startup succeeds with the default driver and still exits with 3 when no device is available.